Big models hold millions of topology objects: edge uses, edges, vertices, loops and faces. Each one is a separate heap block, so memory use and allocation time are high, and freeing is scattered. Edge uses should be cheaper to create and destroy in bulk. They should also use less memory, without any change to how callers create or delete them.

Right now CEdgeUse has no allocation operators of its own, so every new and delete goes to the global heap. Nothing else changes about its construction. For an object this small and this numerous, the per-block overhead and the fragmentation add up. I'm giving it class-level operator new and operator delete that take slots from a per-class slab allocator, the same way I'm doing for CEdge, CVertex, CLoop and CFace. That way every class follows the same pattern.

The edge case is a subclass. A derived type would inherit these operators while having a different size. So I only use the slab when the requested size equals sizeof(CEdgeUse) and otherwise fall back to the global operators. This is why delete must be the sized form: it has to route the pointer back to the allocator it came from. This only works if deleting a derived object through a base pointer passes the derived size, which probably means the destructor is virtual (CEntity is serial and probably has one), but I should check that. A test should create and delete many edge uses, including any subclass, and check that each one round-trips cleanly.